When a master recording stops, the status line always reads "Saved recording: <name>". It says this even if the file could not be written completely, for example because the disk filled up, and even if audio blocks were dropped because the machine was too busy. Users then trust recordings that are broken or have gaps.

Stopping should report what actually happened. A failed write should be called a failure, and lost audio should be stated in seconds. Separately, the settings dialogs should use the window's dark background so the themed light text stays readable.

Right now toggleRecording reads recorder.getLastFile(), calls recorder.stop(), and unconditionally shows "Saved recording:" with the file name. stop() returns nothing, so the UI has no way of knowing about a failed write or dropped frames. The recorder is gaining a Summary returned from stop(), carrying the file, writeFailed, framesLost and sampleRate. I'll build the status text from that. I'll put the wording in a static recordingStoppedStatus(summary) rather than inline in toggleRecording, so it can be tested without audio devices or a real disk. A write failure takes precedence over lost frames, because a file that isn't whole matters more than a gap. Lost time is shown to two decimals using getSecondsLost(), which already guards against a zero sample rate. When nothing was recording, the summary's file is empty. The toggle branch only runs while recording is true, so that case probably never reaches the status line.

The dialogs are a separate fix. launchDialog keeps the options' default light grey background, while the look-and-feel draws labels and lists in the theme's light text colours. I'll set dialogBackgroundColour to mv::Theme::windowBackground. A test should pin down all three messages: a plain save, a save with seconds lost, and a failure naming the file and suggesting a full disk.